The comparison between the superscalar machine and the VLIW machine only reports its results as separate fields in the code. Users want it exported as a CSV table (a header row, then one row per quantity, with a superscalar column and a VLIW column) and also as an in-memory table. When one machine does not run, its cell should say why (for example, no VLIW code), and cells that do not apply should show "-".

Today TComparacionMaquinas runs the program on the superscalar machine and, when one is given, a VLIW program on the VLIW machine, and keeps resultadoSuper and resultadoVLIW. Each has fields such as ciclos, configuracion, ejecutada and motivo. It also offers aceleracionVLIW(), which returns 0.0 when the VLIW was not run. Nothing turns this into a side-by-side table, so I plan a tabla() method that returns rows of cells and an escribirCSV(std::ostream&) method that writes it out. Having CSV be only a rendering of tabla() keeps the two from drifting apart. The first column is the quantity name, then superscalar, then VLIW. The header is "magnitud,superescalar,vliw". Every data cell is quoted, because values like configuracion may contain commas and text like "igual al código secuencial" could as well.

The first row is "Ejecución". For a machine that ran it says "terminada". Otherwise it carries the motivo, which for the empty VLIW program should be TMaquinaVLIW::MENSAJE_CODIGO_VACIO. Later rows, such as tabla[1], show "-" for a machine that did not run instead of zeros. I also need a "Resultado" row that says whether the final state matches sequential execution. Quoting probably needs embedded double quotes doubled, which I should check. The tests should fix the exact start of the CSV, the Resultado row, and the cells of the VLIW column when there is no VLIW program.